The sources don't follow one consistent layout. Function bodies open their brace on a separate line, some declarations and statements run past the line width we want, and the header has stray double blank lines after the includes and a blank line at the end of the file. Reformat the server, member-account and test sources to one house style so reviews show real changes, not layout noise. Behaviour must not change.

In this header, the includes are followed by extra blank lines before the request-record keys, and a blank line trails the class's closing brace. Two declarations, `completeRegistrationWithMobile` and `replaceCouponList`, are wrapped for a wider line, so their first lines are longer than the width the rest of the tree is moving to. In the implementation and test files, function definitions put the opening brace on its own line. Some calls and initializer lists also exceed that width: the `DebugLog::write` message, the `wrongCode` ternary and the `for` loop over request types.

I'll run the formatter over every affected file instead of fixing lines by hand, so the result stays reproducible and doesn't drift again. The header then gets the same re-wrapping as the sources. All of this is whitespace and line breaks. Signatures, parameter order and default values stay as they are, and string literals are wrapped at call boundaries, never split, so log text is unchanged. No new test is needed. The existing simulator tests and a clean build should pass untouched. A whitespace-insensitive comparison of each file is a good check that no token changed.